Two dialog sources each define their own identical private helper that builds a named QAction whose hint becomes its tooltip and status tip. Keeping two copies in step is error-prone. The helper should live once in the shared UI utility header so every window can use it.

Right now each of two source files has its own anonymous-namespace function. It creates a QAction parented to the owner, sets the object name from a C string through QLatin1String, and sets both tooltip and status tip when the hint is non-empty. The copies are identical, so there is no semantic difference to reconcile. I am promoting it to the shared UI header next to ApplyToolBarIcons and DrawBitmapFit instead of inventing a new header. The header only needs forward declarations of QAction and QObject. The default argument for the hint moves to the header declaration and stays off the definition, which lives in the implementation file that now includes QAction.

Each former user has to include the UI header and lose its local copy. If a copy stayed in an anonymous namespace, calls would be ambiguous. Other files with similar local helpers probably deserve a look. A test should pin down three things: the object name and text are set, an empty hint leaves both tips untouched, and a non-empty hint sets both tips.